Replaying a recorded trace cannot reproduce a terminal reached over a serial line or TCP. Such terminals are spoken to through the CT-API library, and a bus does not carry those calls (init, data, close, setting TCP parameters), so a recording of a COM-port or network upgrade cannot be played back. We want those calls answered from the recording. A mismatch should be reported the same way as for driver requests. A device change recorded while a CT-API command was still running must reach the host after that command's answer, as it did live.

Today a ReplayRequest has only four kinds: List, Open, IoControl and Registry. The replay answers requests that come through a replay bus and hands out recorded notifications between them. The CT-API library calls the vendor DLL directly, so there is nothing it could ask. I will add four request kinds: CtInit, CtData, CtClose and CtSetTcpParms. I reuse `code` for the terminal number and `name` for the TCP address, and add a `port` field that holds pn for init and the TCP port for set_tcp_parms. The answer's `result` will hold the recorded signed 8-bit CT-API result.

The library has no bus to pass a replay through, so I need one process-wide replay it can answer from. I will add a static Active and SetActive pair. It holds nothing unless a replay run sets it, and in that case the real library answers as before. The trace test harness sets it around RunOn and clears it afterwards.

Ordering is the subtle part. A notify line can be written while a request is still in flight, because each line carries its end time. So loading needs a pass, PlaceChangesAfterTheirRequests, that moves a change whose timestamp falls inside a request's span to after that request. The span starts at us minus durationUs. The test should check three things. The change stays pending after the first CT_data answer and is delivered only after the one it overlapped. A CT_data with the wrong capacity returns -127 and records a mismatch naming CT_close. With no active replay, CtClose returns nothing.